The three mode options in the binary/decimal converter only react to some ways of choosing them. Selecting one with the mouse works. Changing it another way, for example through a screen reader's Toggle action, does not reach the model, so the display and the conversion mode drift apart. Every real change the user makes to the mode should be reported exactly once, however it is made. When the program itself updates the selection during a refresh, that should not count as a user choice. The subnet calculator's "Enable Subnet Zero" box has the same problem and needs the same behaviour.

Right now Bindec builds three QRadioButtons in a QButtonGroup and listens to QButtonGroup::idClicked. That signal only fires on a click. The test I intend to write says an assistive tool's Toggle action emits no click, so such a change never reaches m->SSOption1_Click. refresh() then calls setChecked(o.value) straight on the buttons. Frmdoc guards the same kind of update with a QSignalBlocker, and Bindec only gets away without one because the click signal ignores programmatic changes.

I'd rather not add toggled() handlers and signal blockers in each form. Instead I'll use the shared OptionButton3D, together with CheckBox3D for the Frmdoc check box, from ui/platform/choice_buttons.h. Each option emits chosen() only when the user selects it, and showValue() sets the state from the model without emitting anything. Bindec connects each option's chosen to SSOption1_Click(i), refresh() and Text4->setFocus(). It keeps the QButtonGroup for exclusivity, and refresh() switches to showValue. The header's modeOption accessor and SSOption1 array change type, so any tests that use modeOption probably need a look.

Edge cases are covered by the test. Re-selecting an option that is already chosen must not report again. A programmatic showValue on another option must stay silent. The check box must report 1 then 0 and nothing for showValue. All four routes need checking: mouse, space bar, toggle() and the accessible Toggle action.